Building the feed is slow when 100 articles load. The feed cards' headline and description labels make GTK lay out their whole text on one line, and word by word, only to learn widths the column ignores. The cards should cost less to build and keep the exact same wrapped look.

Today FeedCard holds title_ and description_ as plain Gtk::Label. For wrapped text, GTK lays the full string out on one line, and again word by word, just to answer width requests the column never honours. The reader's article text already avoids this with ColumnText, a Label subclass declared in the feed details header. It answers widths from the font's metrics and only builds the layout at the given width. I move that class into its own common_widgets header so the card can use it too, and include it from both places. Copying it into the card's file would be the wrong fix. The benchmark gains a measure for the longest frame and a goal for all cards, so every cost per card now counts.

The risk is that the cards stop looking the same. A test should check several things against a plain label configured the same way: the minimum width is ColumnText::kMinimumWidth, and so is the natural width for a given height. At a range of widths, the heights should match exactly. The cases should cover wrapped text, two-line ellipsized text, a 1.5 line height, and Cyrillic text. The test should also show that the narrow case really wraps to more than one line. The card's existing wrap and ellipsize settings probably need no change.